Every header in hwl/core/src, gp/src/common and uia/graphics sits in one flat directory, which makes these components hard to browse and reason about. The headers should be grouped into topical subdirectories, and every include updated, so the code still builds and the layout shows how the parts relate.

Right now PanelDrawer's source includes its own header and its neighbours straight from hwl/core/src, plus Utf8.h from gp/src/common and Font.h from uia/graphics. The regrouping puts each header under a topical folder. PanelDrawer.h goes under widgets. Init.h goes under library, LazyPicture.h under resources, PaintContext.h under canvas, and StyleData.h and StyleSheets.h under cascade. Widget.h goes under tree, Utf8.h under text, and Font.h under uia/graphics/text. In this file I only rewrite include paths. The set of headers stays the same, and so do the namespace and the code, so behaviour should not change.

Every file that includes a moved header has to change together, or the build breaks. That covers MultilineLabel, StyleData, Canvas, StyleSheets, the tests, the fuzz harness and the gp MessageBox. Build targets and include-dir settings probably need a look as well. In one other file StyleGetters.h gives way to cascade/SelectorAttributes.h, so that rename needs checking there. A clean full build plus the existing tests is the real check. What it must confirm is that no old flat path is still referenced anywhere.